When the user chooses to update firmware from the firmware info window, the configurator marks the updater as started and closes even if launching the updater failed. The user is then left with neither program running and no explanation. The configurator should close only when the updater actually starts. Otherwise it should stay open and show a warning saying the updater could not be started.

Today, on END_UPDATE_CHOSEN, showFirmwareInfo sets updaterStarted, calls startUpdater, ignores its result, and posts Close. I'll branch on startUpdater's return value instead. On success it sets updaterStarted and closes as before. On failure it logs, asks with WarnDlg_OK and a new UPDATER_NOT_STARTED message, and downgrades end to END_NOTHING_TO_DO so callers don't treat the update as under way. The message needs a title and warning text in the strings file and a rect in the layout for each size. This file is the test inventory that lists every Strings/Layout lookup and maps message sections to their dialog picture. So UPDATER_NOT_STARTED joins the message loop (STR_TITLE and STR_WARN, both documents) and maps to WarnDlg_OK in pictureOf, like NAME_ERROR_WARN. The harness that opens every window gets the same pair so its caption sizes get checked.

A ConfigDlg test should pin down both outcomes with a fake startProgram. When it returns true, the window closes and no message appears. When it returns false, the window stays, updaterStarted stays false, and exactly UPDATER_NOT_STARTED is shown. In both cases it should assert the updater path that was launched. I'm not trying to retry the launch or fall back to another program, because the user can simply try again from a window that is still open.